Recording a game currently does too many jobs. It takes the game number as text, the dealer as a slot number, and it can open the sheet itself, check that the file has not changed, and swap in a writer. Meanwhile the main window and the score dialog juggle a kept sheet, a fingerprint and a writer between them, and section and key names are spelled out again here. I want one owner for the open sheet, and recording should only write into a sheet that is already open. That way a change check or a failed write is handled in one place. The caller should also learn whether the game was a correction.

Today this file offers several overloads of enregistrePartie. One opens etat.NewSave on its own, falling back to fichierTravail(). One also installs an IniFile::Ecrivain. One also compares an Empreinte taken earlier with the file on disk and returns a Changement before writing anything. Only the overload taking an IniFile& does the actual work. Around that, TFormUnScore keeps a pointer to the main window's kept IniFile and a fingerprint vue_, and it rebuilds the IniFile after a failed write. That spreads the knowledge of "the sheet I have open" across three places. The main window is moving to a single object that holds the open sheet and its writer, so the dialog will only hand a game to a destination. So I drop the wrapper overloads and keep only the one that writes into a given IniFile. Opening the file, checking for changes and choosing the writer become the holder's job.

The game description changes with that. partie.numero becomes an integer, so refus() simply rejects anything below 1 and the lisEntier round trips disappear. The dealer arrives as a name rather than a slot. Before, ecritCles had to check the slot range and look the name up in etat. Now it writes "donneur" whenever the name is non-empty. Resolving a slot to a name, and rejecting an empty or out-of-range slot, falls to whoever builds the game, and that code still needs a look. The refusal text still talks about « %1 », so I need to check what gets substituted now that the value is a number.

The local helpers cle() and general() spell out "Partie_", "Joueur_", "Total_" and "general" here, while the loading code surely needs the same names. I move them to a shared storage header, as sectionGeneral, sectionPartie, cleJoueur and cleTotal. dernierePartie keeps matching section names from their raw bytes. The prefix check (case-insensitive, ASCII prefix, then digits) goes into a shared numeroDeSectionOctets. That function must keep exactly the old behaviour, including rejecting a bare prefix with nothing after it.

The key list that corrige() erases becomes shared lists as well. Keys written before the totals, keys written after them, and keys the sheet itself owns are erased separately. The last group probably holds "visible" and "ecarts". What matters is that their union still covers every key the old literal list had. Otherwise a correction would leave stale values of the old game behind. The existing comment about keeping "visible" and the date across a correction still has to hold.

The result no longer carries an empreinte recomputed from ini.chemin(). The holder knows what it wrote and can take its own fingerprint. Instead fait() records whether the recording was a correction, true from corrige() and false from a new or replaced game. The caller can then word its feedback, or decide whether the totals shown need recomputing for later games. On failure the in-memory IniFile may already hold the game's keys. Before, the dialog reloaded it. Now the sheet holder has to discard or reload it, and I must make sure it does.

Tests should pin down several things. A number below 1 is refused without touching the file. An empty dealer writes no "donneur" key, and a named one writes that name. A correction reports correction true and leaves no key of the old game that the new one does not write. A new game reports false. dernierePartie still finds the highest section number regardless of the prefix's case. The test harness for the dialog has to supply its own destination, doing the change check and the writing that the removed overloads used to do.